Two things go wrong with long or busy sessions. A file of five hours or more gets no position slider range, so its time labels stay wrong and clicking the slider does nothing. Our recordings run up to a day, and one still being written can pass five hours. The slider should cover any known duration, and a file too long for it should simply fill the whole slider. Also, two snapshots taken in the same second share one name, so the second overwrites the first. Each snapshot should keep its own file, with "_2", "_3" and so on before ".jpg".

`SliderRangeForDuration` returns nothing for a duration below 1 or above `kLongestShownDurationMs`, which is 17,999,999. An empty range leaves the slider's range as it was, so a five-hour file is treated like one whose length is not yet known. The limit is arbitrary. The slider counts milliseconds in 32 bits, which holds about seven weeks. I will return `uint32_t` and clamp the duration to `UINT32_MAX`, refusing only durations below 1. I still compare the full 64-bit value before narrowing, because a duration just past 2^32 would otherwise truncate to about a second. The header comment and the return type change together. Callers need a look: `UpdatePositionSlider` assigns the range to `m_nMax`, so I should check that field's type. `TimeLabelText` also casts to `int32_t`, which turns lengths over 24 days negative, so it should divide unsigned.

The tests should pin the cases: 0 and -5 give none; 1, 60,000, exactly five hours, a full day and `UINT32_MAX` pass through unchanged; and (1<<32)+1000 clamps to `UINT32_MAX`.

For snapshots, `SnapshotPath` is built from the local time to the second, so a second capture in the same second reuses the name. I will add a function that takes an "is this path taken" callback, so the rule stays testable without touching the disk. It tries the plain name first, then inserts "_2", "_3" and so on by chopping the last four characters. That relies on the generated name ending in ".jpg", which I should confirm in `SnapshotFileName`. The loop stops at 1000, so a callback that reports every name as taken cannot hang the player. A test with a fake callback should cover a free first name, one clash giving "_2", and the bound being reached. The snapshot caller still has to switch to the new function and pass a real file-exists check.